The page-to-host message handler misbehaves on malformed messages. A non-string "kind" makes it throw instead of ignoring the message, and a "window" request with a missing or non-string "op" never gets a reply, so the page's call hangs. Malformed input should be dropped or answered, never thrown or left pending.

The handler parses the message text and gives up unless the message is an object with a numeric "id". It then reads "kind" with msg.value("kind", ""). That default only covers a missing key. If "kind" is present but is not a string, nlohmann's value() throws a type error, and the exception escapes a JavaScript message callback. Separately, the "window" branch is taken only when "op" is a string. Otherwise nothing replies to that id, and the page's promise waits forever.

I'll add a small local lookup that returns the member when it is a string and an empty string otherwise, and use it for both "kind" and "op". A "kind" of the wrong type then reads as empty, matches neither branch, and is dropped quietly. Any "window" message now always gets a reply. A missing or bad "op" is passed to window_op as an empty name, which probably answers with its unknown-operation error; I still need to check that. Tests should send a numeric "kind" and expect no throw and no reply, then send a "window" message without "op" and expect an error reply for that id.